The window-shot tool can render a grid full of photographs, walk through an existing project, or hold the window open and report the view buttons. It cannot yet show the program as a new user first meets it: a first start with nothing added and a folder of pictures ready to pick from. A script driving the real mouse and keyboard through building a first gallery has no way to learn where the needed controls sit on screen, or where to type when a dialog opens. I want a mode that starts fresh with a given pictures folder in the file list and stays open. It should report the screen positions of those controls, and of each dialog's text box as the dialog appears, so that the first-run path can be checked by hand-like input.

Today main accepts three argument shapes. There is a bare OUTPUT.png, a --walk with a project folder, and a --hold that keeps the window open while reportViews prints the view button centres on a 100 ms timer. Any other argument count or option prints the usage line and returns 2. None of these modes starts from an empty state and then lets an outside script click through the steps of making a gallery, and none of them reports anything about dialogs.

I'll add a --fresh mode that takes a pictures folder as its fourth argument, in the same way --walk takes its project folder. In this mode the tool builds a TFormMain on a throwaway QTemporaryDir, so nothing from an earlier run leaks in. It shows the window, calls openInFileList with the given folder and runs app.exec(). The TFormMain and the temporary directory live on main's stack for the whole event loop, which is why they can be captured by reference. I branch early, before the screenshot path is set up, because this mode saves no images. The usage string and the header comment both need to list the new option.

The positions come from a reportPlaces function. It runs after a one-second single shot, so the layout has settled and mapToGlobal gives real screen coordinates. For each control I print "at NAME X Y", using a small printCentre helper that flushes stdout so a reading script sees the line at once. The controls are cmbPropProj, btnSavePropProj, btnADDThumb and btnStart, taken by object name through the existing control helper. The folder button on bteDirProject is not a separate widget, so I aim 11 pixels in from the right edge of the line edit, at mid height. That is a guess about how the button is drawn and should be checked against the real widget. For the first file I use visualItemRect of item 0, mapped from the list's viewport rather than the list itself, because item rects are in viewport coordinates. The two tabs come from PageControl's tabBar and tabRect(0) and tabRect(1).

For dialogs I poll QApplication::activeModalWidget on a 100 ms timer, much as reportViews polls the view. I could hook every dialog's construction instead, but the dialogs are created elsewhere and I don't want to touch them. I keep the last-reported modal in a QPointer held by a shared_ptr, so the lambda can hold state and a destroyed dialog reads as null rather than as a dangling pointer. A line is printed only when the modal changes, and nothing is printed when it goes away. The name is the objectName, or the class name if that is empty. The point is the centre of the first QLineEdit child if there is one, since that is where a script types, and otherwise the dialog's own centre.

There are edge cases. If the pictures folder is empty, list->item(0) is null and visualItemRect of a null item probably gives an empty rect, so the printed "firstFile" point would be meaningless. For now that is the caller's responsibility. A modal that reappears as the same object after closing is printed again, because the null in between resets the tracked pointer. With a QMessageBox that has no line edit, the dialog centre is printed.

Testing this is mostly by running it. With a small pictures folder, the "at" lines should land on the named controls. Opening the project folder dialog or a save prompt should produce exactly one "modal" line per opening. Passing --fresh without a folder should still give the usage message and exit code 2.